The block header's comments no longer match the runtime. They still say the root block and sort scratch blocks are fixed, and that the root block keeps parentless blocks alive on its own. They also advertise a way to grow a fixed block in place, and they describe a per-type conversion registry that object!, map! and typeset! no longer go through. Bring the header in line with how blocks are now allocated, kept alive and converted, so that callers rely on the real contract and not on stale promises.

Right now the header lists three kinds of fixed block: the root block, the evaluation stack's blocks and sort scratch blocks. Only the stack's blocks still need to stay put. The root block is an ordinary block that a collector root callback keeps alive, and nothing holds pointers into it. The series side is moving to real collection, where any allocation may collect and buffers can move. So the header should say plainly that fixed blocks are only the stack's, that they never move, and that they keep the capacity they were made with.

Since fixed blocks no longer grow, I'm dropping the declaration of `block_fixed_reserve`. I'm documenting instead that appending past a fixed block's capacity raises internal `no-memory`. I'd rather fail loudly than keep a reserve path that reallocates a buffer whose whole point is not moving. I still need to grep for callers of `block_fixed_reserve` and for any sort code that made scratch blocks fixed, and switch those to ordinary rooted blocks.

The converter comment changes too. `make`/`to block!` of object! and map! now take the body from the type's reflect, and typeset! gives its datatypes directly; block.cpp now includes typeset.h. Only vector! elements and string! loading still come through `block_set_converter`. Until vector! and the loader register, those conversions raise internal `not-done`. They no longer wrap the value or raise a plain make error. Tests should pin these down: overflowing a fixed stack block raises `no-memory`, an unregistered vector! or string! conversion raises `not-done`, and a parentless block survives a collection.